When the session manager asks the game to save its data, for a checkpoint or at the start of a logout the player may still cancel, the game ends the session and closes its windows instead of just saving. A cancelled logout loses the open game. Each game window should instead store the switches the player can toggle in play and keep running. A later close must still not overwrite a value that another running copy stored in the meantime, for a switch this window has not touched since.

Today both game windows, TfrmGame and TfrmGameBlocks, override FormClose to call their own toggle writer, WriteShapesToggles or WriteBlocksToggles. Each passes Options and FOptionsRead, the options as FormCreate read them. Only the window's close writes anything. The commitDataRequest signal is wired to EndSession, which probably closes every window, so a mere request to save behaves like a real logout.

I want a second hook on TForm, FormCommitData, that writes what a close would keep and leaves the window open. The session code then calls it instead of ending the session. Keeping two identical overrides per window for close and commit would duplicate logic. The two windows differ only in which writer they use, so I pass that writer into the TGameWindow constructor as a function pointer. The base class then overrides both FormClose and FormCommitData with one private SaveToggles.

SaveToggles also sets FOptionsRead to Options after writing. Otherwise a later close would compare against the stale startup values, treat a switch already written as changed, and overwrite whatever another copy stored since. If the writer throws, the assignment is skipped, so the baseline stays what was really on disk. That matters because a failed commit only goes to standard error, and the close that follows tries again.

A test should check three things. After a commit the window stays open and a toggled switch is on disk. Another copy then changes an untouched switch, and closing keeps that copy's value. A failed commit leaves FOptionsRead unchanged.